In the mask wizard, the placement window shows markers for the volume and balance bars right from the start, even when no bar picture has been chosen. These empty markers sit on top of the standard objects and get in the way of placing them. A bar's marker should appear only once the bar has a picture. Two messages also need work. The summary after importing a classic skin says its leftover list is things a mask "has no place for", but some of those items are handled differently rather than dropped. And the tests should pin down the exact wording of the warning shown when a file is not a classic skin.

Right now `WizardWindow::showBar` hands `Extras->barFrame(bar)` to the extra marker through `setPicture(frame, 1)` and never changes the marker's visibility. The markers are probably visible by default, so before any bar picture exists the volume and balance markers appear in the placement window with nothing in them, sitting over the standard objects. The fix is to keep the frame in a local variable and call `setVisible(!frame.isNull())` on the marker after setting the picture. For this to apply from the first moment, and not only after the user picks a file, the constructor also has to call `showBar` once for each object from 0 up to, but not including, `MaskFile::ExtraObjectCount`. I would rather route both cases through `showBar` than hide the markers separately in the placement window. That way one rule decides visibility: a marker shows exactly when its bar has a frame, and the rule keeps holding when the picture is set or cleared later.

The import summary in `ClassicImporter::summary` opens its leftover list with "Left out, as a mask has no place for them:". The list is probably not only files that are dropped; some are handled another way. So I'm changing the heading to "What the mask leaves out or does otherwise:". The import test's expected message has to change with it, while the file names it lists, playpaus.bmp and pledit.txt, stay as they are.

The tests should pin down several things. Both bar markers are hidden right after the wizard is filled. The volume marker becomes visible once vbar.bmp is picked, and its size and pixel checks stay the same. For junk.wsz, the current test only checks that the warning is not empty. It should instead require that the warning contains "\"junk.wsz\" is not a classic skin", using QVERIFY2 so that a failure prints the actual text.